Assembling a compiled program puts the frame's start label and load placeholder in front of all the program's entries by inserting them at the start of the entry list. For long programs this moves every entry, which costs time and memory right at the end of compilation. Assembly should stop paying that cost, and the program it produces and the entry ids it assigns should stay exactly as they are today.

Right now assembleProgram takes the body's asmEntries, reserves room for five more, and inserts start and placeholder at begin(). That insertion is linear in the program size and shifts every element, and the program root's list is the one that can get huge. The cheaper fix is to leave two blank slots at the front when evalStmtList starts on the program root. I'd make them with id -1, an EMPTY assembler and no node, so they draw no entry id and the ids come out as if the frame had been inserted afterwards. Then assembly overwrites those two slots and only reserves room for the three closing entries (wwvf, nop, end).

I won't trust the blanks blindly. A frameRoomReserved_ flag, cleared in compileOnThisThread before each compile, records that they were placed. Assembly also checks that the list has at least two entries and that the first two still look blank. If anything doesn't match, say a body wrapped or rebuilt the list, or evaluation threw first, it falls back to the old insert. I should still check that nothing between evaluation and assembly merges, optimizes or dumps entries in a way that trips over the blanks. A test should compare the entry list and ids for a program against what the insert path produces, and cover both the reserved path and the fallback path.